When an atomic write fails, only the system's message text reaches a front end. A front end cannot recognise common causes such as "is a folder" or "not a regular file" and word them itself. Failures should carry a number identifying the cause as well as the text.

Today `AtomicFile::create` reports a folder at the target path as `FileError::System` with only the generic EISDIR message. `ReplaceFileContents` turns a system error into `WriteStatus::Failure(error.reason)`. For any other cause it passes a fixed English sentence, "the settings file is not a regular file". So the caller gets words and nothing it can branch on. `FileError` and `WriteStatus` are gaining a `code` field, and `WriteStatus::Failure` now requires one, so every call here has to pass something meaningful.

For the folder case I pass `kIsAFolderCode` from the new system_fault header, as the reading code does. For the not-regular-file case I pass `engine::kNotARegularFileCode`, which is negative so it cannot clash with a system number. A system error forwards `error.code`, which may still be 0 wherever a producer only has text. Other call sites of `Failure` probably need the same update. A test should check that a folder target yields `kIsAFolderCode` and a FIFO yields `kNotARegularFileCode`.